At start-up, only the read of the stored install root is guarded. If a cache file of standard lists exists but cannot be read, the failure is not reported. Start-up should show that error as a message and go no further, as it already does for a bad stored root.

Today Timer1Timer stops the timer and wraps only the ReadInstallRoot call in a try that catches any std::exception. It shows the message and returns. Everything after that point runs unguarded: the first-run wizard path, LoadStandardLists, and the "Standard GRO info was not found" path. A read failure from the standard-list cache probably surfaces as a FileError from inside LoadStandardLists, which nothing catches. I could add a second try around that one call, but the two guarded regions would then share the same reporting. Instead I move the whole check into a private checkInstallation, declared in the header. Timer1Timer then becomes a thin wrapper with one try around it.

I also narrow the handlers to SettingsError, for a stored root that is not a string, and FileError. That way unrelated exceptions are not swallowed as user messages. ReadInstallRoot now writes into state, so its callers still need a look. A test should pin down that an unreadable cache file yields a message and neither shows the wizard nor proceeds. A non-string stored root should still be reported.